Starting the pulldown runs misbehaves in two cases. When no input file name can be derived, both runs still start with an empty quoted input. When the input is itself named like a run's output, that run writes over its own input. Neither run should start in these cases, and the other run should still go ahead.

Today `pulldownCommandLine` builds the whole line in one place. It puts the program path in literal quotes without escapes, then the quoted input, the quoted output and the options. It picks the output name inline from `kDropFrameOutputName` or `kNoOptionsOutputName`. The caller gets one opaque string, so it cannot ask which file a run will write before starting it. That is probably why nothing stops a run whose output matches its input, or one with an empty input. I will make the workflow code produce only the arguments through `pulldownArguments`, and expose the run's output file name through `outputName`. The caller can then skip a run when `sameFileName` matches that name against the input, and start nothing when the input name is empty. Quoting the program path moves to the platform side. `Win32Processes::start` will take the program and the arguments separately, and `platform::commandLineOf` will join them.

Every caller needs updating. That includes the About window start, which now passes empty arguments. The "no dot" case in `StartPulldownTest` no longer expects runs with "" as input, so it goes.

The fuzzer should pin down three things. The attempts must match the runs that are not skipped, in order. No attempts are made when the file name is empty. Each command line must still split back whole. The recorder test should expect the quoted program, then a blank, then the arguments.